Turning on the Display menu's solid view or "Whole Model" does not reliably redraw the meshes' picture. The picture is cached, so a stale wireframe, or the meshes without glows still hidden, can stay on screen until something else changes. Toggling either option should redraw it at once.

CurrentMeshPicture builds a TMeshPicture from the camera, the view volume, the viewport size, the selection and the "Mesh Lines" and "Selected" colours. The frame code probably compares that value with the last one, using its defaulted operator==, to decide whether to keep the cached meshes' picture or draw it anew. The new ViewOptions.Solid and ViewOptions.WholeModel both change what gets drawn: filled, lit faces in one case, and the dimmed glowless meshes that MeshDrawn now lets through in the other. But neither is part of the key, so toggling one alone leaves the old picture in place. TMeshPicture's comment already says any setting that changes the meshes' picture belongs there.

So I add both flags to the struct after Colors and fill them here from ViewOptions, in the same order. GlowColors stays out of the key because it only affects the glows drawn over the picture, not the meshes. A test should build two pictures that differ only in Solid, or only in WholeModel, and check that they compare unequal.